When a peer on the control channel sends "!get" or "!set", the one exchange with the instrument runs on the program's UI thread. Until the instrument answers, after any repetitions, the window freezes. The channel should answer these words as before, but without blocking the UI, and the device should count as busy meanwhile so that nothing else starts under the parameter. "!open" should also be refused, with the same text the menu's open uses, while operational parameters are being polled. A front end with a parameter view needs a way to handle the reload itself.

Today get() and set() call services_.device->ReadParameter, WriteValue or WriteParameter directly and then answer "!value" or "!error". Every word other than "!stop" reaches these through the post function, so the UI thread blocks for the whole exchange. That exchange can include the line's repetitions on a slow or absent instrument. Whole-tree operations already avoid this: they run on the device's worker, and a ticker thread sends "!progress" and "!done". The single exchange is the odd one out.

I could hand the exchange to the device's worker as an operation. But the worker comes with a window, the after-operation hook and progress handling, which is far more than one read or write needs. A dedicated thread, held in exchange_ next to ticker_, is simpler. The harder part is keeping everything else out while it runs. For that I give DeviceOperations a counter of outside exchanges, touched through begin_outside_exchange and end_outside_exchange, and busy() also reports true while the counter is above zero. The window's checks and any description reload that rely on busy() then hold back. I'd still check that every place that replaces the description really asks busy(). On the channel side an exchanging_ flag joins operation_runs(), so the next word is refused as busy, probably with "!busy".

Both get and set share run_exchange. It takes the name, the parameter, the exchange as a function of device and parameter, and the note to use when the exchange leaves none. begin_outside_exchange and the flag are set on the UI thread before the thread starts, so no word can slip in between. On the thread, I copy value, note and failure state under ValueReadLock, which the old get did not do. Then I end the outside exchange and clear the flag, and only after that do I answer. The peer may send its next word as soon as it reads the answer, and that word must not find the device still busy.

Lifetime is the edge case. The lambda captures shared_from_this(), so ChannelCommands has to be owned by a shared_ptr and derive from enable_shared_from_this; that needs a look where it is created. The raw Parameter pointer stays valid because the device owns it, and the captured self keeps the device alive through services_. detach() now also joins exchange_ within platform::Thread::kDefaultJoinMs. An exchange ends after the line's repetitions at most; if one is still stuck, shared ownership carries it past the join.

"!open" gets two changes. First, a polling_on() check refuses the word with kPollingRunsText when the document's polling guard reports polling or the operational tree has a polled parameter. Opening would replace parameters that the poller is touching, and the menu already refuses for the same reason. The check sits after the unsaved-changes check and before the file test. Second, an optional opener_, set with set_document_opener, does the actual open. A front end with a parameter view must drop its rows before the description reloads and rebuild them after. Without an opener the document opens the file itself, as it does now.

The test rig needs a channel over a pipe pair, with say() and answer() helpers that keep the window's events running. A test should send "!get" and "!set" and receive "!value" while the UI stays responsive. A second word sent during the exchange should be refused as busy. The device should report busy() during the exchange and not after the answer arrives. "!open" while polling runs should return the polling text and leave the document untouched, and an installed opener should be the thing that is called.